When the list of missing required links is journalled, each missing link gets a "Link not installed" line. If that link is then called, it writes the same line a second time. Each missing link should be journalled only once per process, whichever comes first. The list should also be written in a stable, sorted order. Nothing should journal the list at start-up today, so that call is wanted once every window has registered and the start-up project's journal is open.

Today `journalise_liaisons_manquantes` walks the snapshot from `liaisons_enregistrees()` and writes a line for each required link that is not installed. It never touches the link's own `signalee_` flag. Later, `signale_absence` on that link finds `signalee_` still false and journals the same absence again. The fix is to mark each listed link as signalled. The plain descriptions carry no pointer to the link, so I have to walk the registry's `liaisons` under `r.verrou` and call a shared helper, `premiere_absence`, which does the `exchange`. `signale_absence` uses that helper too, so the once-per-process rule lives in one place. I collect the texts while holding the lock, then sort them and call `message_journal` after the lock is released, because journal observers may themselves list the links and would deadlock on the registry lock. For now the list writes every missing link even if one was already signalled by a call. Only later calls are silenced.

The header comment needs to say that calls journal nothing more. The main window's timer should call the function once start-up is done. The test should check that calling the link after the list leaves exactly one "essai.vue_montree (GUI thread)" line.